The eight-byte status dialogs, like the six-byte VD-K773 one, each keep a private record decoder that the shared status dialog base has to know about. Polling therefore follows one of two routes, depending on whether a subclass supplies that decoder, and the base has to reset both. The base is moving to a single decoder built from the layout chosen for each run. The eight-byte dialog needs to follow it, with no decoder of its own and no override that feeds one to the base. Its indicator images and state captions must stay exactly as they are. It should also pick up the message helpers from their new GUI location.

Today the eight-byte dialog holds a RecordTableDecoder member. It exposes it through Record8Decoder() and hands it to the base via the TableDecoder() override. In StartClick the base checks for that table. If there is one, it drops its own StatusDecoder and takes the record length from the table. Otherwise it builds a StatusDecoder from the layout. InitView resets whichever of the two exists. The base is changing to always build its StatusDecoder from setup.layout, so the TableDecoder() hook goes away and the override has nothing left to override. A member decoder kept here would be stale state that nothing drives.

The dialog still uses its decoder in two places that have nothing to do with polling. The first is the list of image label names handed to BindControls. The second is the list of states whose captions SetupEightByteCaptions sets. Neither needs a long-lived decoder. For the images I build a throwaway one with MakeRecord8Decoder(variant_) and ask it for images(). For the captions I walk Record8Layout(variant_).states directly. That way both lists come from the same variant-specific description the run will use. This mirrors the K773 form, which does the same with MakeRecord6Decoder() and sets Record6Layout() in MakePollSetup. variant_ is a plain member set in the constructor, so it is available when the derived forms call these templates.

Some things still need a look. The eight-byte MakePollSetup probably has to set setup.layout to the matching Record8Layout. Otherwise the base's default four-byte layout would be decoded. The record length the plan used to take from the table must now come from somewhere else, and I need to check that the layout-driven path supplies it. Any callers of Record8Decoder(), including tests, have to move. The include of the messages header switches from shell to gui, in line with the other files.

A test should pin down three things. The image list bound for each Record8Variant is unchanged. The state captions land on the same labels in both languages. A poll run with an eight-byte variant decodes the same bits into the same images as before, including after a stop and restart, when every image must be written again.